If the learner has pressed keys (Tab, say) and then picks a lesson and enters it with the mouse, a tool-bar button such as the training-system button can end up drawn lit although the pointer is not over it. A mouse click should end keyboard use, so buttons are lit only under the pointer.

The test AToolButtonIsLitOnlyUnderThePointer parks the pointer at the window corner and grabs the training-system button as plain. It then clicks the first lesson, which takes the focus, and clicks enterButton, whose page goes away and takes that focus with it. It checks that the button is still drawn as before. That only covers a learner who never touched the keys. Once Tab has been pressed, the app probably remembers that the keyboard is in use. When the focus then lands on a tool button after the page leaves, the button is probably drawn with its focus look, which here is the same as being lit.

I would rather not stop tool buttons from ever showing focus, because a learner working by keyboard needs to see it. The better fix is to make a mouse click end keyboard use, wherever that state is kept. I still need to look at where that is. For the test, I press Tab just before ClickLesson. The plain image is taken before the Tab, so the final comparison pins down that the button is back to plain after the clicks. I also widen the comment to say the test covers this case.